The JPEG budget-edge test checks, for each family of files, that n = last decodes and n + 1 is refused. When an edge has moved, it reports the largest n that decodes, and it finds that n by decoding every n from 1 upward until one is refused, up to 2000. Each decode of these files is costly, so one moved edge can make the test crawl. It should still report where the edge now lies, including when nothing decodes or when everything up to the cap decodes, but it should need only a handful of decodes to find it.

Today the loop in JpegBudgetEdgesLieWhereTheCostModelPutsThem decodes e.last and e.last + 1 for each entry. If the first decodes and the second is refused, the entry passes. If not, it walks n = 1, 2, … while decodes(n) holds and n < 2000, and reports the last success together with what happened at last and last + 1. The passing case is cheap. The failing case costs up to roughly 2000 decodes per entry, and these files are built to sit right at the cost budget, so each decode is heavy. A change to the cost model that moves several edges at once multiplies that cost. The only thing the failure needs is the new edge, and the decodes are monotone in n: they succeed up to some point and are refused after it. That makes a search a better fit than a scan.

My plan is a helper that takes the decodes predicate, a guess and a limit. It keeps lo as a value known to decode (0 meaning none) and hi as a value known to be refused (limit + 1 meaning past the limit). It starts at the guess, which is e.last. If the guess decodes, it steps outward at guess + 1, + 2, + 4, … capped at the limit until one is refused. If the guess is refused, it steps downward at guess − 1, − 2, − 4, … while the step stays below the guess, until one decodes. Then it bisects between lo and hi.

I start from the table's value rather than bisecting all of 1 to 2000 because the common case is that the edge hasn't moved. In that case the gallop costs exactly two decodes, guess and guess + 1, which matches today's fast path. A small drift still costs only a few more. Doubling keeps a far drift logarithmic too.

Edges to get right:
- The upward walk stops once lo reaches the limit, so an "all decode" result returns the limit itself, and I report that as "every n up to the limit decodes".
- When going down, guess − step never reaches 0 because step < guess, so n stays at least 1. If nothing decodes, lo stays 0, bisection narrows toward 1, and the result is 0, which I report as "n = 1 is refused already".
- Bisection only probes values strictly between lo and hi, so it never decodes 0 or limit + 1.
- Since the guess is assumed to be at least 1, the guess = 0 case doesn't arise for these entries.

I'll name 2000 as a constant, since the helper and the messages both use it. I'll also rewrite the comment above the test: it should no longer say the largest n is found by decoding n = 1, 2, …, and should instead say that a failure reports where the edge now lies. The pass condition becomes found == e.last, which is equivalent to "last decodes and last + 1 is refused" under monotonicity. The messages change to compare the found value against the table's value. The helper needs std::function and std::min, so I should check that their headers are already included. The test itself keeps pinning each family's edge exactly. No separate test of the search seems needed, though a quick check against a synthetic threshold predicate would guard the boundary arithmetic.